Tests can't get past "save file" prompts. The trend, statistics and backtest pages, and the CSV export helper, open the platform's save dialog directly, so a test can't supply a path. Saving pictures and CSVs should go through one place that tests can answer without a real dialog.

Right now the trend page's SaveGridImage and the statistics page's SaveChartImage call AskFileToSave from the shared stats page helpers, and ExportCsvFile calls it too. That function is just a thin wrapper over QFileDialog::getSaveFileName. BacktestPage::ExportCsv skips the wrapper and calls QFileDialog itself. Because a native modal dialog blocks, a widget test can't give it a path. I'll move the question into a ui-level SaveQuestion header under the ui namespace. It will let a test queue an answer for the next prompt and fall back to the real dialog otherwise. Then I'll delete the old declaration and definition, which also drops the QFileDialog include from the helpers and from the backtest page.

Every caller, trend page included, needs the new include and the ui:: qualifier. BacktestPage needs to switch over as well. An empty return still means the user cancelled, so the early returns stay as they are. A test helper, AnswerFileDialog, can forward to the queued answer. Tests should check two things: a queued path is used exactly once, and cancel leaves no file behind.